The loader's priority-lowering code calls the ioprio_set system call unconditionally. On platforms or kernel headers that don't define that syscall number, the file fails to compile. The build should succeed there, with the loader still lowering its CPU niceness.

Today LowerLoaderPriority does two things. It lowers the calling thread's nice value with setpriority on its gettid(), then asks for the idle I/O class through a raw syscall(SYS_ioprio_set, ...). There is no libc wrapper for ioprio_set, so the code depends on the SYS_ioprio_set macro from the syscall headers. Where that macro is missing (some architectures, older or non-glibc headers), the translation unit does not compile. The CPU-priority half has no such dependency.

I'll wrap only the I/O-class block, including its local constants, in #if defined(SYS_ioprio_set). I'm not gating on an architecture or OS list because the macro's presence is exactly the condition that matters. Where it is absent, the loader just keeps its default I/O class, which the comment's "where the kernel allows it" already tolerates. The syscall's return value stays ignored as before. A test can at most check that LowerLoaderPriority builds and runs on both kinds of target without failing.